Several test and source files are wrapped in a way that does not match the formatter's current output, probably because a longer column limit now applies. So running the formatter produces churn in unrelated changes. These files should be brought in line with the formatter, with no change in behaviour.

In this test file, two spots are wrapped differently from what the formatter now expects. One is the case table, where the "two charges, then two without" entry puts its name and charge list on one line. The other is the EXPECT_FALSE check on the description of the line after a GroupHeader, which is broken into a chain of lines. The same kind of drift appears elsewhere: con.exec calls and the mayAllocate condition are wrapped under the old width. This is formatting only. The assertions, the "a heading above a line without a charge" message and the test data all stay the same. I am letting the formatter decide the layout rather than hand-picking breaks, so future runs leave these files alone.

Edge cases are few. Streamed `<< c.name` messages must still attach to the same expectation. The initializer list for the first case must keep the same elements in the same order. Every touched file needs reformatting together. No new test is needed. The existing DeploymentOrderLayout tests should still pass unchanged, and the formatter should report nothing left to change.